The voice send plug-in's window always draws its text at one fixed size. Users who have chosen a larger interface scale in the settings (1.0 to 2.0) still get a small title, small button labels, a small meter readout and a small status line. The window should draw at the scale the settings give, down to the knob.

A second problem is that the controls only catch up with the processor when the host restores a state. A setting the processor changes by itself while the window is open, such as taking over a bus, leaves the bus box, send switch or trim knob showing stale values until the window is reopened.

Today VoiceSendEditor takes only the processor. Its FxLnF, its VoiceKnob and its own paint all ask AppFonts::bold for a bare point size, so nothing can grow. The window cannot read the scale from the settings itself without pulling settings into a component the tests build freely. So I make the scale a constructor argument that whoever builds the window reads and passes in. I keep it as a const member, declared before lnf and trimKnob so it is initialised before they use it. FxLnF and VoiceKnob take it too, defaulting to 1.0 so their other users keep working. I expose interfaceScale() so the owner can tell whether a window built at an old scale needs rebuilding. Every AppFonts::bold call in paint and in drawButtonText gets the scale. The layout stays at 320 by 190 with the same bounds. I only scale the text, which is what the tests still check at scale 1.0.

The timer compares proc.restoredStates() with shownRestores, so only host restores reach the controls. I replace that with a general settingsGeneration() counter on the processor and a shownGeneration member in the editor. The counter should go up on any setting change, restores included, and probably on the takeover the monitor now asks for through proc.takeOverForeignBus(). The generation must still be read before the settings, so a change that lands in between is shown again at the next tick. The controls must be set with dontSendNotification, so none of their callbacks tells the processor and the host is not told of a change it made itself.

Every test that builds the editor now passes 1.0f, and the text reference image uses scale 1.0. Tests should check that interfaceScale() reports the value given. They should also check that a change the processor makes itself, not only a restore, appears on the bus box, switch and knob after one tick without calling back into the processor. Some tests may need to pump the message loop to let that happen.